Removing a picture, a card back or an old voice recording should put it in the desktop trash, where the parent can get it back. When the trash folder cannot be made, Qt's move instead drops the file into a "files/" folder under the working directory. Then the file is gone from the game folder and nobody can find it. Pictures and card backs still behave this way. Recordings already guard against it. Every removal should either reach the trash or leave the file where it was and report the failure.

The recordings code has a local helper, `moveToTrash`, in its anonymous namespace. It creates the Trash folder under GenericDataLocation first. If the file that `QFile::moveToTrash` reports is not at an absolute path, it renames the file back and returns false. `TrashPicture` and `SetCardBack` call `QFile::moveToTrash` directly, so they have the working-directory bug. Copying the helper into each of those files would give three copies that could drift apart. I'd rather move it into `zk::files`, next to `resolveFile` and `list`, with the default `inTrash = nullptr`. The header comment should say why it exists. Then the recordings code, `TrashPicture` and both `SetCardBack` paths all call `files::moveToTrash`. The files module needs the QFile and QStandardPaths includes.

The behaviour carries over unchanged. Returning false with the file put back lets each caller show its existing "left in the folder" message. In `SetCardBack`, the `trashed` path still lets the old back be returned if the new one cannot be stored. A test should make the data folder impossible to create by putting a plain file where `XDG_DATA_HOME` points, then call `TrashPicture`. It should check that an error is returned, that the picture is still in the game folder, and that no "files" folder appears in the current directory. It must restore the environment variable afterwards.